Large point tables are built from columns renumbered along a space-filling curve, while the cross-check against the reference builder only exercises the plain point path. Nothing confirms that the renumbered construction yields byte-identical stems and leaves. The check should cover that path too, failing loudly on divergence, so tree layout stays deterministic whichever path is used.

Right now check_against_reference builds the packed tree directly from points and compares its stems and leaves byte for byte with build_reference_tree(points, 256). If either build returns nothing it returns early. The columnar path that large tables go through, where points are numbered along the curve, is never compared. A bug there could change the layout without this harness noticing. I want a second build from PointColumns::from_points(points), passed to the columnar build_packed_tree overload with nullptr and 0, and its bytes checked against the plain build.

The success of the two builds must match as well. So if exactly one of them fails, I abort with a separate message instead of returning early. The reference build now takes no 256 argument, which means its signature elsewhere probably changes and needs a look. Since same_bytes does the comparison, I define that lambda before both checks. The reference comparison then stays as it is.